Several readers work out how many bytes are left in a stream by subtracting the current position from the total size, each in its own way. The profile loader also has to clamp a negative result by hand. I want one shared way to ask a file for its remaining bytes, so that callers stop repeating this arithmetic and its edge cases.

Today `CStdGamePlayerProfiles::Serialize` computes `left` as `GetSize()` cast to `int64_t` minus `Tell()`. It rejects a profile count larger than that, because every profile takes at least one byte. When it formats the exception it clamps `left` to zero in case the position sits past the end. `CXMLFile::Parse` repeats the same subtraction and returns early when the result is zero or negative. The arithmetic and the signed cast are duplicated, and each caller handles on its own that the value can go negative. So I am giving the abstract file a bytes-left query that never returns a negative number and using it at both sites. The inline clamp in the message then goes away, and `left` can be `const`.

The count check keeps its meaning: a count above zero bytes still fails, and the XML early return still fires at zero. Other places that subtract `Tell()` from `GetSize()` probably exist and still need a look. A test should cover a stream positioned exactly at the end and one positioned past it, expecting zero in both cases. It should also check that an oversized profile count still throws with a non-negative byte figure.